The logging code does not follow the project's naming conventions. Its free functions use lowerCamel names (`state`, `levelNames`, `emit`), while the public functions around them (`SetPrefix`, `Configure`, `Enabled`, `Debug`, `Warn`) use PascalCase. Its static constant table also lacks the `k` prefix used elsewhere. Other parts of the codebase are being brought in line at the same time, and this file should match. The result should read consistently, with behaviour unchanged: same level parsing, same prefix handling, same locking, same output.

In this file, an anonymous-namespace accessor `state()` returns a function-local static `State` holding a mutex, the current level and a prefix that defaults to "zorv-mcp". A second accessor, `levelNames()`, returns a static map from "error", "warn", "info" and "debug" to the `Level` values. `Configure` trims the level name, lowercases it, looks it up, and falls back to `Level::kInfo` when there is no match. `emit` is the formatting sink. It copies the level and prefix under the lock, then returns early when the requested level is above the current one. The naming mixes styles, and the one that causes trouble is `emit`, because the header declares it and calls it from the `Debug` and `Warn` templates.

I will rename the helpers to PascalCase: `GlobalState`, `LevelNames` and `Emit`. The static map becomes `kNames`, matching the `k` prefix on the level enumerators. I'm using `GlobalState` instead of `State` because `State` is already the struct's name, and a function with the same name would be confusing to read. `GlobalState` and `LevelNames` stay in the file's unnamed namespace. Since `Emit` is declared in the header, it must be renamed there too, both in its declaration and in the calls inside `Debug` and `Warn`. Anything else that calls `emit` directly will also need updating, and I still need to search the codebase for those callers.

No logic changes. The lock scopes, the fallback to info, the empty-prefix early return in `SetPrefix` and the level comparison all stay exactly as they are. The existing tests should pass as they are. Compiling every user of the header is the real check, since a missed call to `emit` fails to compile. It would still be worth a test that `Configure` with padded, mixed-case input like " WARN " sets warn, and that an unknown name falls back to info.